The table import fuzzer reports false failures. A WIALON or XML table whose litres are "1,5" and "1.5" is accepted as written. When exported, the first "," is written as ".", and the two rows then share one litres value. Reading that export back is refused for duplicate litres, and the harness treats the refusal as a bug. The fuzzer should accept this outcome as legitimate and keep checking everything else.

Right now the harness reads the input, exports it in its own format, and reads that export back with the format as a hint. The only refusal it tolerates on the second read is an OmnicommXml table that comes back with "rsTableEmpty", because rows with an empty cell leave the XML. The WIALON and XML writers turn a first "," into ".", so two distinct litres texts can become the same text. The reader then refuses the file with "rsTableDuplicateLiters". This is correct behaviour, but the fuzzer flags it. Also, readTable currently returns the hinted read only when it succeeds. A duplicate-litres failure would fall through to content sniffing, and the file could be misread as some other format. So readTable must return the hinted result when the refusal is "rsTableDuplicateLiters", and refuse it for that reason.

In the harness I widen the allowed refusals. Duplicate litres is allowed when `table.format >= ExportFormat::WialonTxt`, which relies on the enum ordering putting the WIALON and XML formats from WialonTxt onward. That ordering still needs a check. I keep it narrow rather than accepting any error, so other round-trip breaks still fail. The header comment should say that the export may repeat litres. A test should pin down a "1,5"/"1.5" WIALON file: it is refused with duplicate litres under the hint and is not read as another format.